When a buffer is given a lot of room up front and then filled by many small appends, each new page traps into the kernel as it is first written. That is one fault per page across the whole fill, and it is slow. The pages should come in ahead of the contents, a sizeable piece at a time, but capacity that is never written should still cost nothing. With that in place, extracting a large document body can afford to reserve room for text as long as its XML, not half of it, and so avoid regrowing.

Right now `docx_buf_reserve` returns as soon as `cap >= need`. Otherwise it reallocates to `docx_grown_capacity`, advises huge pages through `docx_advise_large`, and stores the new capacity. Nothing ever touches the capacity before the contents reach it. A buffer sized by `docx_buf_expect` is therefore filled page by page, with one fault each time. There is already `docx_prefault`, and a test shows that prefaulted blocks fill without a fault per page. Prefaulting the whole capacity in `docx_buf_expect` would undo the point of reserving generously, though: untouched pages are supposed to be free, and I want the extractor to ask for `body + 1` instead of `body / 2 + 1`.

So I will track how far the capacity has been faulted in, as a new `ready` field next to `len` and `cap`. `docx_buf_reserve` then returns early only when `ready >= need`. If the capacity is too small it grows as before, and after that a helper faults in from `ready` up to `min(cap, max(need, ready + chunk))`, with a 256 KiB chunk. The chunk keeps the number of prefault calls small while committing at most a chunk beyond what is needed. A capacity at or above 4 MiB is the size from which `docx_advise_large` asks for huge pages, and those fault seldom enough. For such a capacity I just set `ready = cap` without prefaulting. I will lift that 4 MiB out of `docx_advise_large` into a shared constant so both places agree. The test is on `cap`, not on the usable size that the advice uses, which is close enough for a heuristic.

The invariant matters wherever the block can move or be reset. After `realloc` only the first `len` bytes are known to be resident, so `ready` drops to `len`. `docx_buf_expect` reallocates too and must do the same. `docx_buf_init` and `release` zero `ready` along with `len` and `cap`. Clearing a buffer keeps its block, so its faulted pages stay valid; I still need to check that `docx_buf_clear` leaves nothing inconsistent there. Because `need <= cap` always holds when the helper runs, `to` never falls below `ready` and the range passed to `docx_prefault` is never negative. Making `ready` too large is the one real risk: it would skip growth. That is why every path that assigns `cap` must also set `ready` to a value no larger than it.

The header comment on `ready` should say what it means, namely that the first `ready` bytes of the capacity are faulted in. The comment in `docx_extract_content` should change as well, since text is hardly ever longer than its XML, and the larger room spares both the copies and the moves of doubling.

The test should pin down behaviour rather than timing. It gives a buffer 1 MiB through `docx_buf_expect` and checks that `cap` equals the room exactly. It then appends 4096-byte pieces, each filled with the next letter of the alphabet in turn, until the total passes twice the room plus a few pieces. That way the fill crosses several chunk boundaries, outgrows the reserved block, and continues after the move. At the end it checks `len`, the terminating zero, and every piece's bytes, so that a wrong `ready` that skipped growth or overwrote contents would show up.